The language test, which gathers every text the window can show and checks it in each language, now misses things and hangs in one place. PNG export first asks for an image size and only then for a file, so the export step waits forever on a dialog it never answers. The texts of that size dialog are never gathered. Neither is the live preview's explanation that now appears beside a compile error, such as a misspelt function or a missing operator. The test should answer both export dialogs and gather all of these texts, so that no untranslated wording reaches users.

The test gathers texts by walking `findChildren<QWidget*>()` of the window, recording each one's object name and texts. It then drives a few states to catch passing texts: the message line after a failed Enter, the find dialog, and others. For PNG export it fires one `QTimer::singleShot(0, …)` that expects the active modal widget to be the `QFileDialog`. Now that `ExportPng` opens a size dialog first, that single shot finds the size dialog, returns because it is not a file dialog, and leaves the test blocked inside `ExportPng`.

For the export I use a repeating timer at 10 ms instead of a single shot. Each tick looks at `QApplication::activeModalWidget()`. If it is the size dialog, the tick accepts it with its defaults. If it is the file dialog, the tick records the title, selects the file in the plots folder, accepts, and removes the folder, as the present code does. The timer starts before `ExportPng` and stops after it, so it cannot fire into later steps. Writing one single shot per dialog would depend on the order and timing of their opening. The polling timer does not care which dialog comes first.

The size dialog exists only while it asks, so the widget walk never meets it. I build one on the stack, parented to the window, before `findChildren` runs. Its labels, combo entries and spin boxes are then gathered like any other child, and it is destroyed at the end of the scope. The size passed, 640 by 480, only stands in for a shown plot.

For the preview's explanation, I clear the sheet and type "sni(1)+2 3" with `QTest::keyClicks`, so the text arrives through real edits and the live preview reacts. The line holds both an unknown name close to a real function and two numbers with no operator between them, so the explanation should probably carry more than one of its phrases. I wait until the preview is no longer pending, then gather the status panes' text under "preview". The `WaitFor` is checked with `EXPECT_TRUE`, so a preview that never settles fails the test, though the pane is still gathered. What the test should pin down is that these texts are gathered in every language, and that the export step finishes instead of hanging.